The same whitespace-trimming helper is written out several times under two names, Trim and Trimmed, in the memory-row code, the channel CSV and clipboard code, a YAML reader and elsewhere. Every copy strips spaces and tabs from both ends. It should exist once and be shared, so the copies cannot drift apart.

Right now the memory-row source defines Trim and declares it in its header. The memory-list importer here uses that Trim when it matches header fields such as "Location", "Frequency" and "Duplex", and when it builds the column index from kHeader. The channel CSV, clipboard and another channels file each keep their own file-local Trimmed. The YAML reader has yet another Trim. All of these skip " \t" from the front and back and return an empty string when nothing is left, so they behave the same.

I am putting one Trimmed in a shared header and changing this importer's two header comparisons to call it. I am keeping the name Trimmed rather than Trim, because the result is a new string and the input is not changed. Trim also has to come out of the memory-row header, and any other file that still calls it will need a look. A test should check that header fields padded with spaces or tabs still match, and that a field made only of whitespace becomes empty.